This startup benchmark, and several test files next to it, no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Using-declarations are not in the order the formatter expects. Elsewhere, access specifiers are indented differently. As a result, running the formatter rewrites these files, and anyone touching them gets unrelated whitespace churn mixed into their work. The sources should be brought into line with the current formatting rules, with no change to behaviour or to any message text, so that a formatter run leaves them untouched.

The benchmark code works as intended. `poll_until`, `measure_once`, `parse_options` and `main` all do the right thing. The problem is only layout. Many statements are broken across lines even though they fit within the wider limit the project now uses. Examples are the early returns in `poll_until`, the `std::unexpected(fmt::format(...))` calls, the `measure_once` parameter list, and the `ChildProcess::spawn` designated initializer. The using-declarations are also not in the order the formatter produces: `free_loopback_port` sits after `InspectorTarget` instead of before `InspectorSession`, which suggests the sort ignores case. A formatter pass over the file would rewrite all of this, so the file is out of step with the configuration.

I want the formatter itself to do the work, not hand edits. The goal is that a formatter check leaves the file unchanged. Reflowing by hand risks landing a few columns off from what the tool would choose, and then the churn comes back on the next edit. So I run it over this file and accept its output. The layouts that look less natural come from that choice too. One is the `fmt::print` in `main` with an adjacent string-literal pair, which the tool breaks after the opening parenthesis. Another is the argument packing in the per-run result printing. I leave them as the tool emits them rather than fighting it.

The one risk in a pure reflow is changing meaning without noticing, so I check the spots where that could happen. The adjacent string literals in the startup banner must still concatenate into the same text. Every error message in `measure_once` and `parse_options` must keep its exact wording. Examples are "no loaded page within {} s", "the page was not the window's first load: {}" and "--runs needs a whole number of at least 1, not {}", since people may grep logs for them. The `if` bodies that become single-line returns must keep the same conditions. The `href` check, the `navigate`/`history` check and the `origin < started - 2 || load_end < origin` guard must stay attached to the same returns. Reordering using-declarations has no effect on name lookup.

This is not specific to this file. The same mismatch probably shows up in the desktop end-to-end test, the webview downloads test and the recording dispatcher test. There, long `ASSERT`/`EXPECT` chains, `ChildProcess::spawn` calls and initializer lists also wrap too early. In the downloads test, `protected:` is indented where the current rules put it flush with the class. I format those in the same pass so the whole tree agrees at once rather than drifting file by file. Whether other sources also need it is something to check by running the formatter across the project and looking at what it touches.

I keep this separate from any functional work. A reviewer can then confirm it is whitespace-only, for example by comparing with all whitespace, line breaks included, ignored and seeing only the moved using-declaration. If any logic change slipped into the same pass, that comparison would stop being trivial, and the point of the cleanup would be lost.

For verification, what matters is that the formatter in check mode reports nothing for these files. The project should build without new warnings. The existing tests should pass unchanged: the desktop splash test, the downloads destinations test and the dispatcher method-name tests. The benchmark's printed output should stay identical in shape, with the same banner, the same per-run line and the same failure line, so that anything parsing it keeps working.